The ProcessBlockAllocatesNothing test is blind to malloc-family allocations in AddressSanitizer builds. There, the probe that shows JUCE's HeapBlock allocations are counted is compiled out, so a real-time path that calls malloc could pass the "allocates nothing" assertions without anyone noticing. I want the test to catch malloc as well as operator new in every block it checks. The malloc probe should run wherever such counting can actually be done, and be skipped elsewhere.

Right now ScopedAllocationCounter counts global operator new and vector-function-table allocations, and it counts the malloc family only outside AddressSanitizer builds. That is why the HeapBlock probe sits behind an #if that checks __SANITIZE_ADDRESS__. Under ASan the probe vanishes and the per-block assertions quietly stop covering malloc. Another test, the hosted VST3 one, already uses a separate HeapAllocationCounter. I plan to move that header under support/ so both tests can share it, and to narrow ScopedAllocationCounter's doc comment so it no longer claims to count malloc. Whether the counting itself is removed from ScopedAllocationCounter's implementation still needs a look.

Here I pair the two counters. The HeapBlock probe uses HeapAllocationCounter on its own and is guarded by the runtime check HeapAllocationCounter::isAvailable() in place of the preprocessor check. That way it is skipped only where malloc interposition really can't work, not in every ASan build. The probe keeps its volatile escape and its expected count of 1. For the first block and for each state id in the loop, I construct both counters around processBlock and assert that their sum is 0. That sum pins down "nothing at all", whichever route an allocation takes. One thing still needs checking: the header comment says one counter at a time, so both counters must be able to live side by side on the same thread.